A client that trickles a request one byte at a time keeps a worker busy for as long as it likes, because the time limit only covers each single read. With just a few workers, that blocks everyone else. A request should be cut off once a whole-request deadline passes, and stopping the server should still end connections in progress at once.

Today `serveConnection` takes an `IoRunner` and an `ipv6` flag and serves the socket on that runner's io_context. Each worker thread owns a runner, and `stop()` stops every runner to break off work in progress. The `ipv6` flag is carried all the way from `openListener` probably only so the raw fd can be wrapped as the right protocol. The time-out restarts on every read, so sending one byte before each deadline never trips it. I want one deadline for the whole request. I plan to drive the socket myself with poll against that deadline, and drop the asio runners altogether instead of adding a second timer to them.

The new signature takes the client fd and a `stopFd`. In the server that is an eventfd that `stop()` writes to. Each connection polls it next to the socket and must never read it, so it stays readable for every worker at once. Without the runners, the `ipv6` plumbing and the runner vector in the server go away, and `start()` has to create the eventfd and clean up the listener if that fails. Whether the whole-request limit belongs in `ConnectionLimits` or elsewhere still needs a look. A test should send a header byte by byte, each time the client sees nothing back for a second. It should then check that the server closes without a reply before the text is all sent, and well under the time a per-read time-out would allow.